Scanning records for links is slower than it needs to be. Each chunk's list of found links starts empty and is copied again and again as it grows, across thousands of records per chunk and on every core. Index building should not waste time on that repeated copying.

FindChunkLinks takes a chunk of records, up to kLinkChunk of them, from first to last. It creates an empty std::vector<FoundLink> and lets FindIndividualLinks or the family scan push into it. With no reservation, the vector reallocates and moves its contents many times as a chunk fills. That work repeats for every chunk and on each of the worker threads, and it adds allocator traffic across cores. Most records carry only a few links, so I can size the buffer once from the record count times a small per-record constant.

I reserve (last - first + 1) * 4 up front. The count is clamped at zero, because last comes from a std::min against the index count and falls below first when the chunk starts past the end. That keeps the cast to size_t from wrapping. The reserve is only an estimate: a record with many links still grows the vector normally, and results don't change. A test should check that the links found and their order are the same as before, including for an empty final chunk.